When only transaction logs are restored onto a database that is waiting for more backups (restoring or on standby), the restore assumes the logs go on from the newest full or differential backup the storage server lists. It ignores what the database actually holds. So logs that cannot apply are sent anyway and fail inside SQL Server. A stop time the chain cannot reach is only found out late, and a failed read of SQL Server's backup history goes unreported. The restore should work from the backup the destination holds. It should refuse up front with a message that names the backups involved and says what to restore first. It should report each skipped or doubtful log clearly.

Today `chooseChain` builds the chain for one destination with `gatherRestoreChain`. When the list holds only logs, that chain is anchored on whatever `listedStarts` reports as the newest full or differential backup. `chooseRestoreChain` then cuts and leaves out logs against that start. A database left restoring or on standby may hold an older full backup, or a differential other than the newest. In that case the rule decides against the wrong start. Logs it keeps can be rejected by SQL Server halfway through, and logs it drops may be the very ones needed. `attachHistory` also only traces a failed `ReadHistorySets`. The user never learns that the numbers which prove the links are missing.

I will read the held backup from SQL Server itself. A new `heldBackup` checks the state first and asks only when it is `kStatusRestoring` or "Standby". It then calls the new `ReadRestoredSet`, which takes the newest row of msdb's restore history. The result is trusted only when the description is the agent's and carries an identity. Anything else yields none, and the old behaviour stands. I call it only when no listed, on-path full or differential is present, because a listed start is restored by this run and outranks what the database holds. `gatherRestoreChain` gets the id as an extra parameter. If the id is among the listed starts, that start is marked `inDestination`. If it is not, the listed starts are dropped and treated as unread. Guessing a different start would repeat the present bug.

With a start the destination holds, or one the run restores, some outcomes should stop everything before anything is sent. One is a stop time that `placeStopInChain` places before the start, in a log no longer listed, or on a log off the chain. The other is a log the rule cuts from the held backup. `refusal` builds the text for these cases. It names backups through a small `namedBackup` helper and the named backup's end time through `chainEndText`. `refuse` then replaces the destination's `m_OffPath` entries with a new `RC_CHAIN_REFUSED` and keeps the text in `m_Refused`. `checkOnPath` and `restore` already fail the first entry and skip the rest for `stopUnplaced`. Widening that test to `refusedWhole` reuses the path, and the stored text is preferred over the generic `agentRcMessage` text.

For a log cut from the held backup, the useful advice is which backup to restore first. I compute it by rerunning the ordinary gather without the held id and copying over the history numbers already attached. I take its start only if the ordinary choice neither cuts nor leaves out that log. Otherwise the message variant without a start is used.

Two smaller reports follow. A log the rule cannot prove, one that has no numbers and is not left out, is still sent, but the user is warned first. A log whose numbers show it ending on the start's path at or before the start's last LSN is held by the start. It gets its own skip code, `RC_LOG_BEFORE_START`, and is no longer lumped in with "other path". Both it and the refusal code need their messages, and it needs a place in `chainSkip`. The history read failure is logged and sent unless the user cancelled.

Tests should pin down `placeStopInChain` with a held start. A stop before or exactly at the held full's end must give BeforeStart, and one inside the first log must give Reachable. A point in a log no longer listed must give Cut, and one past the last log must give AfterLastLog. The rule must also cut a log that goes on from a newer listed differential rather than from the held backup, while a held differential still goes on from its own base.